The data log window and `veltroctl log suggest` should suggest the same fuel corrections from the same log and map, but today each finds the log's columns in its own way. The window finds the RPM and load columns only by channel id. The command line falls back to channel names and picks its default wide-band column by its own rule. A log written by another program, or one that records only lambda, can therefore get different cells, or none, depending on which tool the user opens. Both should read such logs alike and give identical cells and row counts, and a test should keep them that way.

Right now the form and the command line each carry their own copy of the column logic. The form's `IsMeasuredAfr` picks the reading. `DataLogCellStatistics` and `TDataLogFuelColumns` find the axis columns through `AxisColumn`, which only calls `FindColumn` with the axis's channel id. On the veltroctl side, `ColumnOf` falls back to the channel's name, and `ReadingColumn` prefers channel 224 before scanning for a name containing AFR. A names-only log can therefore find its axes in veltroctl but not in the window. A lambda-only log depends on two name checks that are worded differently.

The real fix is to move that logic into one shared place, the logmaps fuel-suggestion code, and have both callers go through it. The form then uses the shared default-reading choice, measured-ratio check, cell statistics and map-row selection. In this test file my job is to prove the two front ends stay in step. Unit-testing the shared code alone would not catch the form and the command line feeding it different inputs, such as a different default target, min hits, max change, or filter settings. So I compare the two end to end.

The log needs enough rows to clear the hit threshold in several cells. I write four dwells of the example fuel table, each with 160 rows at 0.05 s steps, a fixed throttle, and its own mixture. A small shared wobble in AFR and a step in RPM keep the rows from being identical. The `lambda` flag divides the reading by 14.7, so that case exercises the conversion against an AFR target. The data-driven cases cover a log with channel ids, one with every id set to -1 (names only), and one whose reading is a column named "Lambda" with no id. The "names only" case is exactly the one the old id-only lookup in the form probably gets wrong.

For the window side I read the log, build the existing `Analysis` fixture, and take `form.Correction()`. I check that it is not refused, printing `Refusal` if it is, and that `Changes()` is not empty. Without that check, two empty results would compare as equal and prove nothing. For the command-line side I save the fixture's example map with `TZRMapTransferFile`. I then run veltroctl through `QProcess` with `--position 1 --json` and an `--out` file in the temporary folder, and require exit code 0. This assumes position 1 holds the fuel table the form uses, which I should check against the fixture. The binary path comes from a `VELTROCTL` macro, so the test's build rules probably need to define it and make the test depend on the veltroctl target. That still needs a look.

I compare the cells as text, "column,row: new (hits)", with the new value to two decimals and the hits to one. JSON doubles and in-process doubles can differ in the last bits, and a `QStringList` mismatch prints a readable list when it fails. I also compare the "used" row count, read as a double from JSON and cast to `long long`. That pins that both sides counted the same rows, not just landed on similar cells.

Two things worry me. One is the 60-second wait, since a hung process should fail the test rather than block it. The other is that the command line's `--section` default, the latest map section, has to match what the form takes from the shared map-row selection. A log from one map has a single section, so this test will not tell those apart. A log whose map changed partway through would be a separate case.